Jobs saved by an earlier version can hold species, designations and references with blanks at their start or end, such as "Hêtre ", " Pin", "Fond " or "  Dos  ". Its species file may also hold "Hêtre" beside "Hêtre ". When such a job is exported as a cutting sheet and the export is imported back, each name should return exactly as written and each part should land on its own species place. The species list and its file must stay untouched, in csv and txt and in every measure unit. Otherwise old jobs silently lose their species or grow duplicate list entries.

The fixture's tests already round-trip exports. AnExportWithSlashesAndAnEmptyDesignationImportsBackTheSame writes a cutting sheet and then imports it back. That import-back runs inline: it answers No to the save prompt when `job.JobModified` is set, accepts the import form, queues the file with `WriteImport`, ticks "ChbModifPanneaux", "ChbModifPieces" and "ChbModifMarge" in Modify, triggers "Importer", and checks the prompts are used up. I need that same sequence eight times in a new test (four units, two formats), so I move it into a fixture helper, `ImportBack(name, bytes)`. The existing test then calls the helper, and its behaviour does not change.

The bug is probably that blanks at a name's ends do not survive the round trip. An export that does not quote such names, or an import that trims fields, would turn "Hêtre " into "Hêtre". That name also exists at place 3, so the part would move to another species place, and " Pin" would become a new "Pin" appended to the list and written to the species file. The export and import sides have their own unit tests in other files: quoting in every unit, reading back, no species added, and a spreadsheet reading the quoted cells with their blanks. What is still missing is a check through the main window. That path goes through opening the job, the real species file on disk, both file extensions and the Modify choices.

To get a species list that only an earlier version could produce, I write the species file byte by byte. It holds Windows-1252 names in NUL-padded fields of `kNameFieldSize`, in the order "Chêne", "Hêtre ", " Pin", "Hêtre". I do not go through the program's own species saving, which might normalise the names. The job, built with `JobBuilder`, is kind 2 with four panels, one per species place. It has four parts whose designations and references have blanks at the start, at the end, on both sides, or none. The part on place 3 uses the trimmed "Hêtre", so the test can tell "Hêtre " and "Hêtre" apart. After opening the job I assert the loaded species list equals those four names and keep the file's bytes for later comparison.

For each unit I set `settings.MeasureUnit` and compare the whole export to an exact string. That string has the UTF-8 BOM, the title row, and the sizes in decimal-comma form: "600;400;19", "60;40;1,9", "0,6;0,4;0,019" and "23,622;15,748;0,748" for inches. Every blank-edged name is between double quotes, while "z", "Hêtre", "w", "Côté" and "Chêne" stay bare. Pinning the bytes means a change to quoting or rounding shows up here, not only as a failed import.

After each import-back I check that `importFileFactor` matches the unit and the job is loaded with kind 2. Designations and references must equal the original's, blanks included. Each part must keep its species index, 6000 by 4000 by 190 in tenths of a millimetre, and quantity 3, so inch rounding must come back to exact millimetres. `CheckLayout` must report nothing. `settings.SpeciesNames` must equal the original four, and the species file's bytes must be unchanged. I clear `prompts.asked` at the end of each pass so the next pass starts clean.

Edge cases covered: a name that differs from another only by a trailing blank, a leading blank, blanks on both sides, and, across runs, a job already marked modified before the next import, which the helper handles by answering No.